On large meshes a full frame can take so long that the viewer stops answering input until it finishes. Once the mouse comes to rest, the whole picture is drawn in one go, and that can freeze the window for a noticeable time. A slow frame should instead be built up over several ticks in pieces, in its own offscreen frame, so input is handled between pieces. The light picture stays on screen until the full one is complete. The final image must look the same as a frame drawn at once.

Today `MeshBuffers::draw` returns nothing. It builds a `BufferPieces` and lets `draw_mesh` call its passes. Each pass ends in `draw_elements`, which clamps `light` to a level and, if that level's count is non-zero, issues one `glDrawArrays` or `glDrawElements` over the whole list. Nothing can stop partway through. The widget has no way to ask for "the next part" of a frame, and it cannot tell how much work a frame holds.

I want a single running position over the whole frame. The caller passes a half-open range `from`..`to` and gets back the total. I count in primitives, not indices. Triangles take 3 indices, lines 2, and anything else 1, so a cut can never fall inside a triangle. The counter runs through every pass in drawing order, so the range can span edges, faces and points as one sequence. Steps then come out roughly even in size no matter how the work is split between passes. Splitting per pass or per list, which the structure of `draw_mesh` seems to invite, would give badly uneven steps when one list dominates. It would also leave a single huge list undivided. Each list's primitives run from `at` to `at + n`. I intersect that with the range, then advance `at` by `n` whether or not anything is drawn. That way the returned total is the same for any `from` and `to`, and the widget can learn `frame_primitives` from whatever step it runs.

For the unindexed case (`buffer` 0), the offset is a vertex index passed as the `first` argument of `glDrawArrays`. For the indexed case it is a byte offset into the bound element buffer, so I multiply the index offset by `sizeof(GLuint)`. In both cases the count is the number of primitives in the overlap times `per`. Integer division of `count[level]` by `per` drops any stray remainder. That should not matter if the lists are always built whole, but I should confirm it. An empty list yields zero primitives and falls out through the `first >= last` check. The default `to` is `numeric_limits<long long>::max()`, so existing callers get a full draw. `at + n` stays far from overflow because `at` only grows by real list sizes. When `gl` is null, draw returns 0. The widget treats 0 as "cannot be stepped" and draws at once. I still need to check that the normals pass also goes through the counting path. Otherwise its primitives would be drawn in every step and left out of the total.

The header needs the new `draw` signature with defaulted range arguments and a small `Stretch` struct holding `from`, `to` and `at`. `BufferPieces` holds a reference to the stretch so all passes share one counter. On the widget side, `render` takes the range and draws the background and plane outlines only with the first step and the overlays only with the last. `paint_in_steps` draws into a framebuffer object and blits it to the screen once complete, and `draw_mesh_now` reports the total. While I am in `prepare`, the closing brace of the try/catch and the `return` share a line, so I'll split them.

I prefer a primitive-range split to a time-based cutoff inside the draw. A range is deterministic: the same key redrawn in steps gives exactly the same pixels as a whole frame. It also lets the widget size each step from the measured full-frame time.

A test should pin down several things. Drawing 0..k and then k..total must issue draws covering exactly the same index spans as 0..total, including when k falls on a boundary between lists or passes. The return value must equal the total for any range, including one that starts past the end and draws nothing. Points, lines and triangles must each be offset by the right number of indices, and the element-buffer offset must be in bytes. Every light level must give consistent totals.